Textured triangles and quads, which the particles use, are filled one pixel at a time, and that makes them slow. They should be filled faster, with every pixel coming out exactly as it does now. The header should also say what happens with a texture that is too large and with a quad whose corner is not a number, so callers can rely on it.

Today TexturedSpans loops over each span pixel by pixel. For each span it wraps u and v through a 64-bit conversion, and for each pixel it looks the texel up with a mask and a shift by sizeLog2 and blends with BlendOver or BlendAdd, skipping zero texels. The AlphaTexture comment promises only power-of-two sides, so any sizeLog2 is accepted. I want to sample and blend four pixels at a time and keep a cheap 32-bit wrap for the usual coordinates. A fixed-width sampler probably needs a bounded texture side, so I'll cap sizeLog2 at 8 (256 texels) with a named constant. An out-of-range texture then draws nothing instead of being undefined. Quads with a NaN corner also need a stated outcome, because comparisons on NaN give meaningless spans. The header will document both, and the implementation still needs a check that it really returns early in each case.

The test has to pin exact equality with the per-pixel word blends, in both Over and Add and at partial alpha. It needs spans of every length from 1 to 16, spans ending at the view's right side, and a view narrower than one group of four. Pixels outside the view must stay untouched, which I can check by drawing into a window on a wider buffer.